Every net pays for the pin-inside-obstacle check against the whole obstacle set, one spatial-index lookup per pin, before routeNet has even chosen which obstacles matter. In the common case a net touches only a handful of obstacles, so this work is wasted. The check should consider only the obstacles the net actually works with: a plain scan when they are few, the index when there are many. The refusal must stay the same, with the same pinInsideObstacle status and the same message naming the first offending pin and its obstacle, including nets routed with everyObstacle set.

Today singlePins does two jobs. It parses the net into RoutePoints, and then, whenever the obstacle index is not empty, it asks index.containing for each pin. That lookup runs before routeNet works out the chosen obstacles, through obstacles.near on the exact pins or the everyObstacle branch. So every pin of every net is checked against the full set, even when the net's neighbourhood holds few obstacles or none.

The containment test does not need the full set. If a pin lies in an obstacle's open interior, that obstacle meets the pins' bounding box, so it should be among the chosen ones whichever way they were picked. I still want to confirm that obstacles.near includes every obstacle meeting the box, because the argument depends on it. Given that, the check can move after the choice and look only at chosen. When chosen is empty, nothing can contain a pin and the check is skipped entirely. That also skips the per-pin index lookups for isolated nets, which is probably where much of the cost sits.

I split parsing from the check. singlePins keeps parsing and loses its obstacles parameter. A new pinsOutside takes obstacles, chosen, pins and the tree, and routeNet calls it right after chosen is known. For a short chosen list, a direct strict comparison of xlo < x < xhi and ylo < y < yhi against each chosen rectangle beats an index query. For a long one, such as everyObstacle over a big layout, the index stays the better tool. I set the cutoff at 64 chosen obstacles: at 64 or fewer it scans, above that it uses index.containing. The inequalities stay strict, so a pin on a side is still accepted. When a pin sits inside two overlapping obstacles, the scan reports the first in chosen order, while the index reports whichever one it returns. Either answer is a true report.

The message has to be unchanged: the 1-based pin number, the point, the 1-based obstacle number, its corners, and "no obstacle-avoiding tree exists". It should still come from the first offending pin in net order. While I'm here I add reserve calls for pins and for the exact point vector. They don't change behaviour.

The existing test covers one obstacle, which now goes through the scan. I want a second case that forces the index path: a row of 100 small obstacles, everyObstacle on, and one middle pin at (512, 2) inside the 52nd rectangle. It should yield pinInsideObstacle, and the message should begin "pin 2 (512, 2) lies strictly inside obstacle 52 ", which pins down both the numbering and that the index lookup still fires above the cutoff.